The "Concorrenti" window has two problems. When the archive's runs can't be read, it shows an empty or misleading view. A failed "confronta con" lookup also goes unreported. Every cell goes to the CSV export as text, so positions and ad counts can't be used as numbers in a spreadsheet. Text that looks like a formula has to stay text. A read failure should be stated in the window with the archive name and the reason. Whole-number cells in numeric columns should export as numbers, and other cells such as "nuovo" or "-" as text.

Today CompetitorsModel takes a const Archive and fills m_runs straight from archive.runsOf in the initializer list. That call can't report failure, so an archive that can't be read looks like one with no runs, and the window says "Nessuna ricerca archiviata". compareWith has the same gap: it returns a plain Series with no way to say the positions could not be read. Reading now goes through RunArchive and ArchiveReports, which return Result. The model therefore holds a non-const Archive and forwards the Result error. It needs no exception or flag on the series.

In the constructor I read runs via RunArchive(archive).runsOf. On failure I store the error in a readProblem accessor and stop before the comparison. compareWith clears the comparison table and returns the failure. The window checks readProblem after the "no archive" case and before the "no runs" case. On a failed compare it sets the status text and draws an empty series. The header can drop store/archive.h for a forward declaration, plus runrecords.h and result.h.

For the CSV, TextTable gets a set of numeric column indices. Only cells matching a whole number with an optional sign become Csv::number, and a leading "+" is kept. Everything else, including "nuovo", "-", "non presente" and anything formula-like, goes through Csv::field. Results take columns 0 and 1, features 2 and 3, and the comparison takes 1. Tests should round-trip formula-looking cells as text, check that numbers come out as numbers, and check that an unreadable archive produces the stated message. Test helpers switch to RunArchive.